The R7700 simulator has no devices, and its database state never changes. A plug-in that asks whether the database has finished loading gets a fixed answer. No notice ever tells it that loading completed or that the configuration was cleared.

The simulator should serve the devices described in the installation fixture. It should also model the workstation's database lifecycle. When a plug-in first asks and the database is not loaded, loading should finish after a configured delay and be announced to every client. A test harness should be able to send database notices over the control interface.

The client listing should show how many tasks each client is running. Without all this, plug-ins cannot be tested against realistic start-up behaviour.

Today the server holds m_databaseLoaded, which starts at true. The "Получить информацию о завершении загрузки БД" handler just reports it. Nothing ever changes the flag, so a fixture that starts with the database unloaded would stay unloaded for good. raiseEvent only decides whether to store an event in m_storedEvents and then queues it to matching clients. sendEvent computes MessageInfo::of(text) again for every client.

I want the flag to follow what the server announces, not to be set in several places. So raiseEvent will parse any message whose kind is "БД" with TSimpleXMLParser and read its операция attribute. "очистка_конфигурации" clears the flag and "загрузка завершена" sets it. Both the simulated load and the new DatabaseNotice control call then go through one path. A test can clear the configuration and watch the next query report "Не загружена". Since raiseEvent already needs MessageInfo, I'll compute it once and pass it into a new sendEvent overload. The old signature stays and forwards to the overload, so callers of the single-client form are unaffected.

The load simulation sits in the query handler. If the database is not loaded and the fixture's devices.timing.databaseLoadMs is positive, the handler arms a QTimer::singleShot with the server as context. The timer raises the "загрузка завершена" notice. A m_loadingScheduled guard stops repeated queries from stacking timers. The timer checks m_databaseLoaded again before raising, because a DatabaseNotice may already have announced completion; it skips the notice in that case. If the delay is zero or less, nothing is scheduled and the state waits for an explicit notice. That keeps fixtures without timings unchanged. The query still answers with the current state at once, so the first asker sees "Не загружена" and then gets the event.

For devices, I'll construct a DeviceService in the constructor from m_fixture.devices. It is built after installBuiltinCommands, probably so it can add its own commands through addCommand. It is a child QObject, so no explicit delete is needed. I'll add findClient so the service can look up a client by bus name without clientFor creating one; the returned pointer is only good while the client stays in m_clients. listClients gains a заданий attribute from m_devices->runningTasks(bus). That dereferences m_devices, which is fine because the constructor always sets it.

Elsewhere, the header needs the forward declaration, the new members and accessors for devices() and databaseLoaded(). The fixture gains a DeviceCatalog that reads its section, and outerXML moves to a shared helper. The control object gets DatabaseNotice. It escapes the operation text and rejects strings longer than 256 characters with an invalid-args error.

Tests should cover several cases:
- With a positive load delay and the database unloaded, the first query answers "Не загружена", and exactly one "загрузка завершена" notice reaches clients after the delay, even when several queries are made.
- The next query answers "Загружена".
- DatabaseNotice("очистка_конфигурации") flips the answer back.
- An explicit completion notice sent before the timer fires suppresses the timer's notice.
- A "БД" notice is not kept in m_storedEvents.
- ListClients includes the task count.